When a board's saved layer choices are put back onto the layer table, every row gets its saved export box, type, colours and object-class boxes, but any reordering the operator did (dragging a row, or Alt+Up in its type box) is lost, and the rows come back in the default order. The saved row order should be restored as well. Rows that match a saved layer should appear in the order they were saved. Rows for layers the board has newly gained should stay where the placement rules put them.

Today applyChoices builds a map from layer name to the saved LayerChoice pointers, walks shownRecords(table), and gives the n-th row of a name the n-th saved layer of that name through applyLayer. Rows it cannot match go into notes.newLayers. The position of any row in table.grid is never touched. The saved choices are a vector in grid order, since choicesOf reads the table, so the order is already recorded. Nothing reads it back.

To use that order I need to know, for each record that took a saved value, which index in choices.layers it came from. So I'll change the name map to hold indices instead of pointers and fill a record-to-saved-index map as rows are matched. After the loop, a new step rearranges those rows. I don't want to re-sort the whole grid or rebuild it. That would move the unmatched new rows, which the rules have already placed, and each grid row probably carries live controls that I'd rather move than recreate. Instead I collect the grid rows, from row 1 since row 0 is the header line, whose record (via recordOfRow) is in the map. Those rows are the slots. I sort the (saved index, record) pairs and fill the slots in that order. For each slot that doesn't already hold the wanted record, I find the record further down among the slots and swap the two grid rows. Unmatched rows never move. recordOfRow may give a negative value, so I check for that before the map lookup. The grid only offers moveRow, so a swap is two moves: the lower row goes up to the upper position, which pushes the upper one down by one, and then that row at upper+1 goes to the lower position. This has to happen before markRowDeviations runs over the rows, so the marks match the final order.

The header comment of applyChoices needs to say that restored rows take the saved order among the places they hold, and that the other rows stay where they are.

For tests, the BoardChoicesTest fixture should drag a row (say "Bottom" to the top). The gained-and-lost-layers case should move "Top" below "GND" and then check the full list of shown names after restoring onto a board that gained "In2". That pins down that kept rows follow the saved order while "In2" keeps its rules position. The end-to-end test should move the last row up with Alt+Up and check that it comes back. Since the table rebuilds its controls after moves, the harness readers should wait until every column has the same number of controls before reading.